When a save has to overwrite a file in place (because it has a second hard link, or its folder won't take a new file), a kill or power cut partway through leaves the file torn, and no old copy exists. Saves must keep a copy of the old bytes, in the file's folder or in a private folder of the program's own, and the next open must repair or report a cut-short save. If no copy can be kept, the save is refused. Concurrent saves and reads must never see a broken file. Shutdown must not cut an in-place write short.

Today replace_file either renames a new file over the old one or, when a rename would lose something (a second name, a folder the writer may not add to), writes into the same inode. The big table test checks this per case, as the super-user and as an ordinary user in a forked child. It checks the answer, the look of the file, whether the inode survived, the bytes, the folder's names and that TMPDIR ends up empty. Nothing covers a write in place dying halfway. That case is the one where the user loses the file, because the old bytes exist nowhere else once the truncate has happened.

My plan is to copy the old bytes first and sync the copy. Only after that does the file get emptied and rewritten. The next open then compares the file and the copy using a caller-supplied "does this read" check. If the file reads as the new bytes, or was never touched, the copy is stale and goes away. If the file is torn and the copy reads, the copy is put back. If neither reads, the copy stays and its path is handed to the user. The copy goes beside the file when the folder takes it. Otherwise it goes into a private kept folder with mode 0700, and the copy's name checks against the file's whole path, so that two files of one name in different folders do not collide. Without such a folder, an ordinary writer facing a 0555 folder gets "[Errno 13] Permission denied" and the file stays as it was. The super-user can still rename there, so for root the case still ends as Renamed. I prefer refusing to writing in place with no copy, because a torn file without a copy is the exact loss I am fixing.

To test each step, the writer needs a hook that names where it is: "copy made", "copy synced", "file emptied", "file half written" and "file written". A child then raises SIGKILL at the chosen step. That is closer to a power cut than any exception. For each step, with the copy beside the file (root, hard link) and in the program's folder (ordinary user, 0555 folder), I check these things: exactly one copy is left, its mode is no wider than the file's 0640, it is owned by the writer, and recovery gives Stale, PutBack or Kept with the expected bytes afterwards. I also check that no copy remains unless it is Kept, and that the second name still matches.

The table's write_as has to set the kept folder in the child before dropping rights. The Case struct gains an own_folder switch and a separate answer for the ordinary writer. Every case then also asserts that no copy is left behind in the kept folder.

Concurrency matters because a stat can race another writer's rename. So I will run two writer threads and a reader on one path. With one name the file is renamed 5000 times per writer, and the hook must never see "copy made". With a second name it is written in place 40 times per writer with larger files, and the hook must count 2 × writes. The reader must never see anything but the two contents. The exFAT test, skipped without root, mkfs.exfat or a loop device, checks that a file system without owners or ACLs still gets a rename and leaves no stray names.

Last, HeldWrites bounds its wait for running writes, at half a minute according to the test's own comment. An in-place write has to be waited for past that bound. I will pause the writer at "file half written" for 35 seconds and assert that the end has not yet returned. Then I release it and expect NEW bytes on disk and no copy left.